When a camera raw is saved as a settings file (.xqv) and that file is read back, it should come back with every adjustment it was saved with. That means the name, the curves, colour balance, unsharp mask, exposure and white balance, each group's on/off flag, and the crop, pixel size, output resolution and size heuristic. Noise reduction belongs to the palette and the sidecars, so it should not come back from the file. Separately, a TIFF saved with sharpening should keep a bright grey area bright grey. Both need checks so regressions are caught.

The existing sharpening test in the palette-edit suite opens an image, sharpens it, saves it as TIFF, and checks only the format and the 48 x 24 size of what it reads back. That passes even if sharpening through the lightness space skews a bright block's colour. I want the check to also look at the pixels. The buffer should be exactly 48 * 24 * 3 bytes, and the block starting at pixel (2, 2) should stay near 235 in every component, within a tolerance of 12. A tight equality would break on harmless rounding in the sharpening, which is why I allow that margin.

The larger gap is the save-as-.xqv path for a raw. Opening the raw fixture gives the record the camera's medium output size, 2000 x 1312. The fixture is only a 160 x 120 mosaic, and any mosaic narrower than 2013 samples gets that medium size, so I can assert those numbers before changing anything. That makes the later size comparison meaningful rather than a comparison of defaults. The risk I care about is that a settings file written from the Save As dialog drops something. It could skip a group, drop an "on" flag, or store the crop or the output resolution's unit or heuristic type differently from how they are read back. Today nothing checks that the round trip is complete.

The test needs to move every group away from a fresh record's values so that a skipped group shows up as a difference. It sets a name. It turns curves on with an added point on channel 2 and a contrast. It sets a colour balance gamma on channel 1. It adds an unsharp mask entry with its flag on. It sets an exposure compensation, a white balance gain, and noise reduction with its flag on. It sets a crop from an eighth to seven-eighths of the width and from a quarter to three-quarters of the height, a pixel width of 600, and a resolution of 240. I compare the groups as hex strings of their serialized blobs instead of field by field. That covers every field without listing them, and a failure prints readable bytes labelled with the group's name. The flags and the size values go in their own vectors. The size vector includes the crop edges, pixel width and height, resolution value and unit, and heuristic type, which is what the size palette shows and what the save uses.

Noise reduction is the deliberate exception. Image files are meant to carry every group except noise reduction, which stays with the palette and the sidecars. So it is left out of the compared groups, and the test instead asserts that the reloaded record has noiseReductionOn at 0 even though the saved record had it on. That pins down the exclusion instead of silently ignoring it.

For the save I drive the real menu command through SaveDialogScript, choosing the second filter entry (index 1) with the scratch path. That way the dialog's format selection is exercised and not just a save routine called directly. I then read the file with LoadImageFile into a fresh CImageRecord and expect a return of 0. That call needs the image load header, and the blob and hex helpers need the core test utility header, so both includes have to be added.

Whether the save and load code already round-trips all of this still needs a look. If a group, flag or size field is lost, the fix belongs in the .xqv writer or reader, and this test is there to hold it in place.